Saving a settings file can still overwrite a write the host makes after our merge but before our replace, and the host's change is lost. The atomic write needs a last-moment check, just before the replace, that can call the replace off. The caller should be told the file went stale, as distinct from an I/O failure. No stray files should be left behind.

Today WriteFileAtomically writes the new contents under a temporary name, flushes them and then moves them over the target without checking anything. The profile code merges against what it read, so any host write that lands during our write and flush is silently replaced. A check by the caller before calling in still leaves the whole write-and-flush window open. A check after the replace comes too late. So I let the caller pass a guard that WriteFileAtomically runs once, after the temporary file is complete and before it takes the target's place. If the guard returns false, the replace does not happen and the temporary file is removed. The result then has ok false and a stale flag set, so the profile code can tell this case apart from a real failure and run its merge again on the host's file.

The test runs both answers of the guard. It pins down that the guard is called exactly once and that the target still holds the old contents while the guard runs. It also checks that ok and stale follow the guard's answer, that the file ends up new or old to match, and that only the target is left in the directory.